Placing every event on the Moon computes the full Moon geometry at that event's own time. On a noisy night there are thousands of events, and a recording can have an event in every frame, so this cost adds up. I want event placement to reuse the geometry of the whole seconds on either side of the event and blend the two. The result must stay within 1e-6 degrees of the directly computed geometry, including for a Moon low on the horizon. Angles that wrap, such as right ascension and hour angle, must blend the short way round and stay in their usual range.

Right now `moon_geometry(instant, site)` builds a `MoonGeometry` from scratch for every instant. That includes the geocentric and topocentric places, the nutation terms `dpsi` and `eps`, two `LunarOrientation` blocks, the Sun's place, the bright limb, the phase and the selenographic Sun point. An event placement calls it at the event's own time. That is fine once per fit but heavy if it runs once per event per frame. Over one second every one of these quantities changes slowly and almost linearly. So I can compute the geometry at the two whole seconds around an event and blend the two with a fraction `f` in [0, 1]. The cost drops to one full computation per second, shared by every event in that second.

The blend itself is mostly a plain `lerp` per field. The catch is that several fields are angles that wrap: `geo_ra`, `geo_lambda`, `ra`, `hour_angle`, `parallactic`, `sun_ra`, `sun_lambda`, `bright_limb_pa`, `sun_lon`, and, inside each orientation, `optical_l`, `l` and `axis_pa`. A naive lerp from 359.9 to 0.1 would sweep through 180. So `lerp_angle` takes the difference through `wrap180`, which gives the short way round. It then keeps the result in whichever convention both ends share. If both ends lie in [0, 360) and the result falls outside that range, I wrap it with `wrap360`. If both lie in (-180, 180] and the result leaves that range, I wrap it with `wrap180`. Otherwise I return it unchanged. At the boundaries, 359.9 to 0.1 at the halfway point gives 360, which wraps to 0. And 179.9 to -179.9 at the halfway point gives exactly 180, which is inside (-180, 180] and stays. Latitudes, declinations, distances, radii, the remaining libration components, `rho`/`sigma`/`tau`, phase and illuminated fraction have no wrap, so they stay linear.

I could have cached the slow parts, such as nutation or the Sun, and recomputed only the fast ones. But that reaches into the body of `moon_geometry`, and the per-event cost would still scale with the event count. Blending whole structures keeps the ephemeris untouched and makes the saving independent of how many events fall in a second. The cost is that `interpolate_geometry` must list every field of `MoonGeometry` and `LunarOrientation`. I need to check the struct definitions so that no field is missed, because a missed field would silently come back default-initialised. The function also needs declaring next to `moon_geometry` in the header, and the event-placement code then has to fetch the two bracketing seconds' geometry and pass the fraction.

The risky case is a Moon near the horizon or near the pole. There the hour angle and parallactic angle bend fastest, so linearity is weakest. Over one second the curvature should still be far below the 0.05-degree floor of a place's error.

One test should compute the geometry at a whole second and at the next. It should then compare the blend against a direct computation at several fractions (0, 0.04, 0.5, 0.96) for a Madrid crescent, a low Moon over Auckland and a site near the pole, checking the fields the places use to within 1e-6 degrees. A second test should pin the short-way-round behaviour and the range conventions with wrapped pairs on both the 360 and the ±180 sides, plus an ordinary in-range case. The benchmark comments should describe the per-second computation with blending in between.